Encoding a personalized subject costs more than it should when a run sends one mail per recipient. The Q encoder checks the word length after every single character, even though most characters cannot possibly reach the word limit. Each mail also gets a freshly allocated header string, even though the session keeps the previous subject's encoded text and could reuse its buffer. Per-mail subject encoding should get cheaper: a caller holding its own string should be able to have the result written into it. The encoded output must stay exactly the same, byte for byte.

Today `qForm` writes one character per loop iteration. When no word is open it writes the opening `=?charset?Q?` and remembers `wordStart`. It then finds the end of the character, which for UTF-8 means skipping continuation bytes, and copies each byte's four-byte form from the table, advancing by the count held in its last entry. After each character it compares the word's length with `kQWordLimit`. When the limit is reached it closes the word with `?=` and adds `kFold` if more text follows. A nullable `wordStart` and a final close after the loop hold that state together. The length test and the branch on the open word run for every character, in a function called for every mail whose subject is not plain ASCII.

I want the per-character work to be the table copy alone. A byte takes at most three characters in Q form. With `r` characters of room left below the limit, the next `r / 3 + 1` bytes can be written without checking: all but the last of them together add at most `r` characters, so the word stays below the limit. Only the last byte can bring it to the limit. I'll move the character writing into a small helper that advances `pos`, and run it in an inner loop up to that bound. The outer loop then re-checks the length and computes a new bound until the word is full. The per-word structure also gets simpler. Each outer iteration writes the fold when `pos > 0`, opens the word, fills it, and closes it. The result is the same "fold between words, none after the last" as before, and `wordStart` no longer needs to be nullable.

The case to reason through carefully is UTF-8. The helper always finishes a whole character, so `pos` can land past the batch end. If a character starts before the last byte of the batch and ends before it, all its bytes are among those that stay below the limit. If it runs to or past the batch end, the inner loop stops after it and the outer loop re-checks. Either way a word still ends right after the character that brings it to the limit, as before. Empty input writes nothing in either form.

The other cost is allocation. `EncodeHeaderText` returns a new `QString` built with `fromLatin1`. `SubjectText()` caches its result in `m_SubjectText` and replaces it whenever the subject changes, which in a personalized run is every mail. Assigning a Latin-1 view to an existing `QString` lets Qt write into that string's own buffer when it is unshared and large enough. So I'll add an overload that takes the target string by reference. To avoid duplicating logic, I'll split out the scan for the highest character, the plain or quoted ASCII path, and the Q-versus-B encoding. That encoding takes a callback, so the returning overload builds a new string and the new overload assigns into `out`. The declaration goes into the header next to the existing one, and `SubjectText()` switches to the new overload. Other callers of the returning form can stay as they are.

One thing to keep in mind: the gain depends on `m_SubjectText` not being shared. `SubjectText()` returns a const reference, so probably nobody keeps a copy. Still, any caller that stores the returned subject would make Qt allocate again, and that is worth a quick look.

Tests should pin down the Q output around word boundaries. That means Latin-1 and UTF-8 text whose length puts a word exactly at, just below, and just above `kQWordLimit`, multi-byte characters sitting across a batch edge, and several folded words. They should check that both overloads give identical strings, including plain ASCII with and without quoting and text where the B form wins. They should also confirm that a cached subject updates correctly when it changes.